While debugging on the chip through the in-circuit debugger, there is no way from the IDE to move memory between the chip and the host. RAM cannot be read back from the chip or written to it on demand. The chip's program memory and EEPROM cannot be read or viewed at all, and EEPROM cannot be written. Users need Read Ram, Write Ram, Read Code, Read EEprom and Write Eeprom commands, plus View Code and View EEPROM. Each should wait for the chip, with the rest of the debug commands unavailable until the transfer finishes, so they can check and change the chip's state while it is halted.

The debug controller today owns the watch, RAM, stopwatch and breakpoints docks and reports its state from its Starting flag and the runner. It is Starting while starting, Off outside debug mode, Busy while the runner is busy and DebugMode otherwise. In-circuit sessions are driven through the ICD, but nothing exposes memory transfers to the user. I want the program and EEPROM views to live as extra pages of the RAM window rather than as new docks, because the RAM window already has a tab widget via Pages(). The controller will hold pointers to these two pages and offer accessors so tests can look at them.

Every transfer talks to the chip and takes time, so while it runs the other commands have to be disabled. Rather than thread a second busy notion through UpdateActions, I keep a Transferring flag and let State() report Busy when the runner is busy or a transfer is running. The existing enabling logic then covers it. One private helper runs a piece of work against the TIcdDebugger. It does nothing unless there is an idle in-circuit session, and it sets and clears the flag around the work. The five public transfer functions become thin callers of that helper. A separate bind step probably points the chip pages at the current debugger when a session starts. TIcdDebugger needs only a forward declaration in the header, and the helper takes std::function, so the header should include <functional> if it does not already.

The actions get registered in the constructor. The read and write buttons on the pages share those actions, and the menu gets a separator before the transfer group. Tests should run on the emulated probe. They should check that a transfer leaves State() at DebugMode afterwards and that the commands do nothing outside an in-circuit session. They should also check that reading code and EEPROM fills the pages from the emulated chip's contents and that writing EEPROM reaches the chip.